The decoding of a safe disk's display-state code into its status word only exists inside the spstat view's private safeDiskText, where it is tied to a slot and its RAID groups. Other setting views need the same text from just a code. The decoding should be reachable from the shared decoder header so every caller gets identical words, including DFR for deferred enabled drives.

Right now safeDiskText does everything in place. It checks a table of exact codes first: 0 for off, 1 for removed, 2 for powering up, 0x10, 0x40, 0x800 and 0x1000. Then it walks an ordered table of bits and returns the first one set, starting with 0x8000 for zeroing. For 0x100 it returns DFR instead of ENA when groupDeferred(slot) holds, and if nothing matches it returns the stars word. The only part that depends on the slot is that deferral check, so I am moving the tables next to ca_cache_state_text as a function that takes the code plus a std::function<bool()> for deferred. The header then needs <functional>. Because deferred is a callback and not a precomputed bool, it still runs only when 0x100 is the first bit that matches, the same as today. safeDiskText becomes a one-line wrapper with a lambda that captures the slot.

Tests should check that exact codes win over bits, for example that 0x10 gives fmt and not a bit word. They should also check bit priority, for example that 0x8000|0x100 gives zeroing. Other cases to cover: 0x100 gives DFR or ENA depending on the callback, the callback is not called when an earlier bit matches, 0x4000 gives "Hot Spare Ready", 0x10000 gives "PROB", and an unmatched code such as 0x8 gives stars.